The test sources use mixed brace and wrapping styles. Function bodies open on their own line, long argument lists wrap past the line limit, and lambda arguments hang at odd indents. The wanted outcome is one consistent layout across the test files, with braces on the same line and long calls wrapped the same way everywhere. That keeps diffs small and the code easy to scan. Behaviour must not change.

In this file, `turnEveryStageOn` and `runMixer` open their bodies with a brace on the next line. Inside `runMixer`, the `waitUntil` call in the per-pid loop packs its lambda onto the opening line and aligns `kGraphSeconds` under the opening parenthesis, which runs the first line very long. The other test files show the same pattern: Allman-style braces on members like `SetUp`, `TearDown` and `onMain`, and multi-line lambdas passed inline. So this is a project-wide style drift rather than anything local. The right move is to apply one formatting rule, attached braces with the lambda and the trailing argument each on their own continuation lines, to all of these files together, rather than patching one file by hand.

This is purely layout. The loop over `pids`, the `processObjectOf` comparison against `kAudioObjectUnknown`, the `kGraphSeconds` timeout and the `std::_Exit(4)` path must stay token-for-token identical. I should check that nothing in the reflow changes meaning, such as `&&` moving to the line end. No new test is needed. The existing engine and bridge tests should build and pass exactly as before, which is the evidence that semantics are unchanged.